v7ctl's help no longer matches what the program does. It does not say that coeffs and curve now refuse band values outside eq's limits, or that curve takes a decimal frequency. It gives no range for gate-data's threshold. It does not say that the machine rounds gains to tenths of a dB and Q to thousandths, or what list prints for a machine it cannot talk to. The exit-status note does not cover `--device` naming no machine, or a machine that does not answer. Users rely on the help for limits and scripts rely on it for exit codes, so both need to be accurate. When `--device` matches nothing, v7ctl should also say so in one clear, consistent message.

The help is built in this file. HelpText joins kHelpHead, the generated parameter-name lines and kHelpTail. In kHelpTail, coeffs is described only as "the band's DSP words: A1 A2 B0 B1 B2" and gate-data as taking a THRESHOLD, with no range given. The exit-status paragraph says 2 means only "no machine found". The offline commands now read their band arguments through the same check that eq uses, with whole-number frequency for coeffs and decimal for curve. They refuse out-of-range values with a message that names the range, so the help should say so. The tests expect messages such as "gain 99 is outside -15..15 dB" for coeffs and "threshold -200 is outside -88..-20 dB" for gate-data. The clearest thing is to put those limits next to the commands: coeffs and curve take the values within eq's limits, curve takes a decimal FREQ, and gate-data's threshold runs from -88 to -20 dB.

The eq entry gives limits but says nothing about precision. The machine keeps gains in tenths of a dB and Q in thousandths. A user who types a finer value gets told the value is stored at that resolution, and the help should prepare them for that instead of leaving it as a surprise. I keep the existing ranges and only extend the sentence. The list entry gains a continuation line, because list can report a machine as "not answering" or "not opened" instead of its serial number and model.

For exit status 2, I widen the wording to cover two cases. The first is list finding no machine, or none that `--device` names. The second is a machine that is not answering. Codes 3 and 4 keep their meanings. The message for a `--device` that matches nothing should read the same wherever it is raised. So I add one small function here, next to the other text, that forms "no V7 machine with path or serial number '…'" from the selector. This is better than having each caller build its own string. The callers that should use it still need a look, probably list and the machine-opening path.

The help lines need to stay aligned to the 33-column continuation indent used throughout, so the output stays readable. Tests should pin down several things. The new lines should appear in `--help`. `--device` with an unknown path or serial should print the new message and exit 2. The coeffs, curve and gate-data refusals should print the ranges the help now states. The tests should also confirm that a correct argument count with a bad value gets the range message rather than the usage line.